Recordings that a terminal replays (asciinema casts and the `cat`-able ANSI file) write their own copies of the start and end terminal sequences. The end sequence sends the cursor to a fixed spot, not to the line just below wherever the picture was drawn. The encoder should supply these bytes so every recording starts and ends the same way and stays in step with it.

Today CastWriter keeps two literal strings. Before the first frame it hides the cursor and clears the screen. After the last frame it resets graphics, moves to row 51 column 1 and shows the cursor again. AnsiWriter writes its own literal reset followed by a newline. The row and column in the cast's end string ignore the encoder's mOriginX and mOriginY. They probably assume the picture sits at the top-left with a fixed height, so a picture drawn elsewhere leaves the cursor in the wrong place. The encoder already knows the sequence constants and where the picture is placed, so that knowledge belongs to TerminalEncoder.

I'll give it two static views, ReplayStart and PlainColors, because they don't depend on any state. ReplayEnd becomes a const member that returns a std::string. It places the cursor at row mOriginY + kScreenHeight + 1 and column mOriginX + 1, and its std::string return type means the header needs <string>. Both writers then call these instead of their literals.

A test should pin down three things. ReplayEnd should follow the origin. At zero origin it should match what the cast wrote before, provided kScreenHeight is 50, which I still need to check. The cast's first and last events should carry these bytes, and it should write no end event when no frame was ever written.